The draw tests check the printed constants but never check the shape of the orbital-separation distribution under the SS = 0 setting. The model says that, given the masses and eccentricity, a is log-uniform between a Roche-type floor and 1e5. Without a test, a regression in that sampling could pass silently. A statistical check of that distribution is wanted.

Under SS = 0, the sampler probably draws log a uniformly between a minimum separation and 1e5. That minimum is famin times the sum of the two ZAMS radii, divided by (1 − e). When this floor exceeds 1e5 it falls back to 1e4. I can't compare raw log a across systems, because each system has its own floor. So I will rescale each log a onto [0, 1] using its own bounds and then run a KS test against a flat CDF, using the existing ks_distance, flat_cdf and ks_limit helpers.

The catch is circularisation. Systems with P < 4.3 days are probably made circular, so their e no longer matches what was used when a was drawn. I will therefore keep only the systems with period ≥ 4.3 days. That selection cuts the distribution at the separation of a 4.3-day orbit, which I get from Kepler's law using G_day and the constant 4π². So the effective lower bound is the larger of amin and that value. The test draws 4000 systems and asserts that more than 2000 survive the cut, so the KS test has enough data.